The two large-map viewer tests each carry their own copy of the same block that measures how long the window thread's event loop goes between turns while a detection runs in the background. The copies are identical: a 1 ms timer, a lambda that captures by reference, and a manual start and stop. The result is a lot of noise in the middle of the tests, and any fix to the measurement has to be made twice. The measurement should be written once and shared by both tests. What each test reports and the 2-second limit it checks must not change.

Both large-map tests set up the same probe inline. There is a steady_clock alias, a `last` time point, a `longest` double, and a QTimer whose timeout lambda captures everything by reference. Each time it fires, the lambda stores the largest gap between two firings. The timer is started at 1 ms and `last` is reset just before the angle box is changed. Once the detection is shown, the test stops the timer and reads `longest`. The synthetic 4M-pixel test prints it and checks that it is under 2.0 seconds. The file-based test only prints it next to load time, overlay time and bytes per pixel. The two blocks match apart from indentation, which is the duplication I want to get rid of.

I'll put a small class in an anonymous namespace at the top of the file. It owns the QTimer, the last tick and the longest gap. The constructor connects the timer, starts it at 1 ms and then resets the last tick, the same order the inline code uses, so setup time is not counted as a gap. `Stop()` stops the timer and `longestSeconds()` returns the result. Keeping state in members and capturing `this` replaces the by-reference captures. Because the timer is a member, the connection is made with the timer itself as context, so it goes away with the probe. A RAII version that stops in its destructor is possible, but both tests read the value after an explicit stop and before the end of scope, so an explicit `Stop()` fits how they use it. A free helper that returns a timer plus a shared pointer to a double would also work, but it leaves the state scattered, and the class reads more clearly.

Because the probe is created on the stack in the test's thread, its timer fires on the window thread's event loop. That is exactly what the measurement needs: WaitShown and QTest::qWait spin that loop, so a gap only gets long when the loop is blocked. The probe has to be created after the first WaitShown and after the starting count of shown detections is read, as it is now. Otherwise the first full detection would fall inside the measured window.

Some follow-up edits come with this. In the first test the local `Clock` alias exists only for the probe, but the frame-timing loop further down uses it as well. With the alias gone, that loop has to spell out std::chrono::steady_clock, which makes a few qInfo lines wrap differently. The second test keeps its own `using Clock` line, which is harmless. Every place that read `longest` now calls `probe.longestSeconds()`, and each `tick.stop()` becomes `probe.Stop()`. The header for std::max and the QTimer include are already used by the current code, so they probably still cover the class, though I should check that <algorithm> is included directly and not only pulled in through another header.

One edge case: if no tick fires before Stop, longest stays 0, the same as the current inline code, so the assertion behaves the same either way. The class also can't be copied, since QTimer can't be, and that's fine because it is only ever a local.

For testing, these tests are the probe's only users. The point is that both still report the same kind of longest-wait figure and that the synthetic test still fails when the window thread stalls for 2 seconds or more. I'll run both large-map tests to check that the printed numbers stay plausible and that the assertion still passes when the detection really runs off the window thread.